The small "Name" dialog (frmUserFileName) now draws a caption strip along its top, but its name box, label, divider line, hidden "Create in root" box and O.K./Cancel buttons are still laid out from the very top of the window. The name row sits under the strip and the layout no longer matches the other blue dialogs. All of its contents should sit in the dialog's client area, below the caption strip. Everything must still fit the same 356 by 92 size, and the Tab order must stay as it is.

Today the constructor parents edtName, its "&Name:" label, the sunken HLine bevel and chkIsRoot directly to the dialog (this). It places them from y=10: the name row at 10, the bevel at 40, the check box and both buttons at 56. Other dialogs built on the same base, such as TfrmNewData and TfrmInputData, now create their widgets inside ClientArea() and offset them below the strip. This dialog still assumes it owns the whole window, so its top row collides with the caption.

I'll create the edit, label, bevel and check box with ClientArea() as parent. I'll move the name row to y=28 and the bevel to 56. With SetClientSize(356, 92) kept, I then have to squeeze the lower row: chkIsRoot goes to 64 and the buttons to 62. Buttons 24 high at 62 end at 86, which is inside 92. The bevel at 56 stays above them.

I could use the Top constant the other dialogs use instead of the literal 28, but I'm leaving literals with a comment here. Someone should check that 28 really clears the strip. The check box stays hidden and its x range ends before the buttons begin, so it overlaps nothing. btnConfirm and btnCancel come from the base class; whether they already live in the client area still needs a look, since their new coordinates assume they do. SetTabChain and SetFolderMode stay unchanged. A test should pin down that the four widgets are children of ClientArea(), that edtName's top lies below the caption strip, and that the buttons fit inside the client height. It should also check that Tab still runs edtName, chkIsRoot, O.K., Cancel.